Some source lines run past the project's line-length limit, and a few one-line function bodies, such as the `failure` helper in the archive extraction code, sit on a single line. This breaks the shared formatting style. The code should be reformatted to match that style with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a formatting-only pass, and it covers several files at once. In the archive extraction code, `failure` is written as a one-line body, but other functions put their braces on their own lines. The call in `extractAll` that reports an unsupported entry (a link or special file) also runs past the column limit because of its long Chinese message literal. I am wrapping the `failure(...)` argument onto a continuation line instead of shortening or splitting the string. Splitting the text would make it harder to search for and risks changing the words a user sees. Expanding the short function bodies matches what the formatter produces for the other helpers.

Nothing here affects logic. The check for unsafe paths, the hardlink and file-type conditions, and the message texts all stay exactly as they are. No test needs new assertions. The existing extraction tests should pass unchanged, and a formatter dry run should report no remaining differences.